When the library is built as a shared library, the platform helpers (the FileLock class, replaceFile and userDataFolder) are not exported. Code outside the library cannot link against them, most likely tests or other components. They should be reachable across the shared-library boundary, like the registry import/export functions.

Today this header declares FileLock, replaceFile and userDataFolder in orv_platform without any export annotation. On Windows a DLL exports nothing unless it is marked. On Linux, if the build hides symbols by default, they stay hidden there too. A separate binary that calls these helpers then fails to link. The registry functions exportRegistryToFile and importRegistryFromFile are getting ORV_API in the same effort, so I want the same macro from orv_api.h here. Listing exports in a .def file or switching visibility globally would split the convention.

I include orv_api.h and put ORV_API on the class itself, so all its members, including the static acquiring function, are exported together. I also put it on the two free functions. The behaviour of the declarations stays the same. The remaining question is whether orv_api.h resolves to dllexport while building the library and dllimport for consumers. That probably depends on a build define I still need to check. A useful test links a separate executable against the shared library and calls replaceFile, userDataFolder and the FileLock acquisition.